The adjusted-preview test builds every ScaleSettings through a small file-local helper that takes one percentage and fills in the rest. This hides what is actually passed: both percentage fields, the filter and the final value of 100 are fixed inside the helper, so a reader has to jump away to learn what each test requests. I want each call to state its settings in full at the call site. The tests should stay easy to read and should not depend on a one-off wrapper. Test behaviour must stay exactly the same.

Right now the file defines a static settingsFor(double percent) that returns {percent, percent, FILTER_BICUBIC, 100}. Every runner.start call in the test goes through it: 50 in the basic finish test, 200 followed by 25 in the superseding test, and 50 twice in the cancel and bad-input test. The helper saves little typing, and it hides the fact that the first two fields are always equal and that the filter and the trailing value never vary. That makes it harder to see at a glance what each test requests, and harder to add a case that uses a different filter or unequal percentages.

I'll delete the helper and write the aggregate inline at each start call, such as {50, 50, FILTER_BICUBIC, 100} or {200, 200, FILTER_BICUBIC, 100}. I won't add default member values or a constructor to ScaleSettings instead. That would reach beyond this test and could change how other code builds the struct. Inline braces keep the change local. The integer literals in a braced list are constant expressions that a double holds exactly, so they are not a narrowing error. The one thing to get right is field order: the initializer has to match the order the helper used, with the percentages first, probably width then height, then the filter, then the 100.

No assertions change. The finished-signal waits, the isBusy checks, the single size recorded when a later start supersedes an earlier one, and the empty preview folder after cancel or bad input all still hold. So the suite should pass unchanged, and that result is the check that the inlined values match what the helper produced.